The statement interface in the engine layer knows about the dataset's result columns: a statement appends its current row straight into them. That ties the lowest layer to a higher one, so the engine header cannot stand alone and every engine is bound to the dataset's loading internals. I want the statement to only hand out the current row's cells, and the result columns to load themselves from any statement. An engine that implements only the per-column accessors must still load exactly the same cells and storage kinds. A result with more columns than its statement must still come out null in those columns.

Today the Statement class sits in the connection header. Its virtual appendRowTo(ResultColumns &) reads the row through a private readCells helper. It then walks the target's columns, calling loadingColumn(column).appendCell or appendNull for columns past the statement's count, and finishes with rowLoaded(). The engine layer has to forward-declare ResultColumns, and its source includes the dataset header. The dependency runs the wrong way. Any change to how ResultColumns loads reaches down into the engine, and engines that override appendRowTo have to know ResultColumn's loading calls.

My plan is to give Statement its own header with no dataset knowledge. The default readRow(Cell *, int count) fills at most min(count, columnCount()) cells and returns how many it filled. It keeps the accessor-based switch from readCells: Integer, Float, Blob (kept alive in m_cellBlobs), Other with isNull as Null, and everything else as text. ResultColumns then owns the loop. It asks the statement for a row of cells, appends what came back, and fills the rest with nulls. The alternative is to keep appendRowTo and just move it. That still leaves the engine calling into ResultColumn, so I'd rather have the engine produce cells and the dataset consume them. The count argument lets the caller size the buffer to its own column count. It does not depend on trusting the statement's count.

The connection header and source lose the Statement definition and include the new header. Connection gains some bound-value helpers there too, but those are separate from loading. Every caller that used appendRowTo, and any engine that overrides it, needs moving to readRow. That probably includes the SQLite engine's fast path, and it still needs a look. In the result-load test the query's column accessor is now ColumnStore(), so both uses there change. While I'm touching the includes I'll put them in order.

The edge cases worth pinning are these. First, an engine that overrides nothing but the accessors has to produce the same cells as one that reads its own row. That covers dates detected from text, text, bytes, integers, reals and nulls. Second, a result with an extra column the statement lacks must get nulls in it for every row. Previously appendRowTo handled that with appendNull. Now that falls to ResultColumns, because readRow returns fewer cells than asked for. Blob bytes handed out by the default path must stay valid until the next read. m_cellBlobs is resized to the read count and holds them.

For the test, I'll wrap a real prepared statement in an AccessorStatement. It forwards every pure virtual to the inner statement but does not override readRow, so loading goes through the default. A small load helper calls addColumns(statement), adds an "extra" Integer column, appends every stepped row with appendRow, and calls finish(). I'll load the same query, ids below 2000 ordered by id, once directly and once through the wrapper.

The test then checks that the wrapper gives 1999 rows and the same count as the direct load. For every column it compares storage kinds, and for every row it compares isNull and displayText. Finally it checks that column 7, the extra one, is null on the last row. That checks the accessor path against the engine's own path on this query, and it exercises the short-row null fill.